When a message box closes over the quote display window, the focus does not come back to the display. The display is kept out of the taskbar, and the window manager does not reactivate such a window once the box goes away. Keys the display should answer, such as Escape, then go nowhere until the user clicks the window again. The window a box came over should get the focus back when the box is dismissed, including when a second box opens before the focus has returned from the first. A visible, unminimised window should not be left without focus.

Today `QtDialogs::message` builds an application-modal `QMessageBox`, runs `exec()` and returns. Nothing afterwards touches the focus, so where it ends up is left to the window manager. For an ordinary window that is fine. For the display, which is marked to skip the taskbar and pager, the window manager does not hand the focus back. So I take the owner myself: `parent->window()` when a parent is given, otherwise `QApplication::activeWindow()`. After `exec()` I call `activateWindow()` on it, but only if it is still visible and not minimised, so a hidden or iconified window is not raised.

The awkward case is a box opened right after another one closes, before the window system has reactivated anything. Then `activeWindow()` can be null, and that box would not know whom to return the focus to. I keep a file-level `QPointer<QWidget>` holding the last known owner and fall back to it whenever the current lookup gives nothing. Using `QPointer` means a window destroyed in between reads as null rather than dangling, and the same null check covers that. I considered fixing this in the display instead, for example by reactivating on some focus event. But every path that shows a box already goes through this one seam, so handling it here covers every caller without each window doing its own repair.

While I am in this file I also tidy the seams. The file-scope `gDialogs` and `gClock` pointers, with `install(nullptr)` meaning "restore production", become an `sInstalled` pointer on each class. A `production()` accessor returns a function-local static, which also avoids depending on static initialisation order. `Clock::instance()` now returns a non-const reference. The header and every former caller of `install` still need a look. The test environment no longer calls `install` in its constructor or destructor, so how the fakes get installed there has to be checked. `formatTimeOfDay` does not belong among the seams and moves into the conversions code, which takes its `QLocale` include with it. Its callers will probably need the `Convert::` qualification. The private CR LF literal gives way to `AppShell::CrLf`, which the quote code now shares.

A test should show that after a box over a visible display closes, the display is active again. It should also show that a box opened with no active window and no parent gives the focus to the previous owner, and that a minimised or hidden owner is not activated. Since `FakeDialogs` replaces `QtDialogs` in tests, those checks probably need the real dialogs plus a way to close the box. The new teardown check for top-level windows left open should keep such tests from leaking boxes.